The black-body response is not computed at every loaded point. On a spectrum whose axis descends, nothing is computed from the first point onward: the points keep their loaded values. When the operator's range falls between points and TO is rounded up, the last guard point also keeps its loaded value. Even on an ordinary range that point sits a rounding error off the expected wavenumber. Every loaded point, working range and guard points alike, should be divided by the black-body term, so the written response is complete whatever the axis direction or range.

Today `calibrate` loops over the `n` loaded values, but it stops as soon as a point's wavenumber `x = i*s + b` is not at or below `xmax = w2 + 8*s`. Everything after that keeps what was loaded. That bound assumes the axis ascends. With a negative step, `xmax` lies below `w2`, and the first point of a descending spectrum is already above it, so the loop breaks on the first point and no response is computed at all. Even on an ascending axis the bound is fragile. The loaded array's own axis puts the last guard point a unit in the last place away from `w2 + 8` points, or up to half a point above it when TO was rounded up, and the `!(x <= xmax)` test can then leave it as loaded.

I could flip the comparison by the sign of `s` or pad `xmax` by half a step, but both keep a wavenumber test on a quantity that is really a count. The loaded array probably already holds exactly the working range plus its guard points, one value per point, and `single::loaded_values` gives that count. So I'll drop the bound and let the loop run over all `n` points. The per-point rules stay as they are: 0 where the signal less background is not above 0, and 0 at wavenumbers of 0 or below. `w2` is then unused, so it leaves the signature of `calibrate` and the call in `main`.

The test model of `response` must stop keeping loaded values past `xmax` and compute every point from `i1` to `i2`. I want a case with a descending axis and its own background, going from 5039 down to 5000, checked from the first point. The range-between-points case, 5010.6 to 5025.6, should now expect the last guard point to be computed rather than left as loaded.